A live lipsync capture run with `jobcore-run lipsync --live --device mic.monitor` is tested only for the case where the audio server dies mid-run. Nothing checks what happens when the capture device itself disappears while the server keeps running, for example when its null sink module is unloaded. That case should behave the same way: the output written so far ends cleanly with a newline, there is exactly one error line saying the input 'mic.monitor' stopped and why, and the exit status is 1. Users must not see a hang, a crash or a flood of messages.

The existing `ServerGoneMidRunIsExitOneWithOneLine` test starts a live capture on `mic.monitor`. It waits for "scores" and for a hop line starting "\n   0.2", then kills the server and checks four things: exit status 1, a single stderr line containing the "the input 'mic.monitor' stopped: " prefix, and stdout ending in a newline. It never checks the reason after the colon. A second way for the input to vanish is the sink being unloaded while the server stays up. That scenario goes through a different failure path and currently has no coverage.

Copying the whole test would duplicate every wait and assertion. Instead I pull the body out into a free helper, `ExpectOneLineWhenTheInputGoes`. It takes a `std::function<void()>` that makes the input go away, plus the text expected after the prefix, so I need `<functional>`. Each test then passes only its trigger and its reason. For the server case that is "Connection terminated". For the removal case it is `pactl unload-module module-null-sink`, expecting "Entity killed". Checking the reason text also pins down that the two causes are reported differently, not just with a generic prefix. Inside the lambda I assert that the unload exits 0, so a failed unload shows up as a setup problem and not as a confusing capture result.

Because the helper is a free function, the `ASSERT_TRUE` calls only return from the helper, not from the test. That is fine here because nothing follows the call. The server lambda captures by reference to reach `server_`. The removal lambda captures nothing. The program side probably needs a look to confirm that it reports "Entity killed" with one line and exit 1 when the stream is killed.